Walking folder paths repeats file system work that it has already done. When an album folder is missing, every lookup under it asks the file system again and fails again, so a command that touches many entries in a missing album pays for the same failure over and over. Read-only commands also list folders but keep only the names, so telling a file from a folder still needs a separate query. A known failure should cost once, a missing folder should still be creatable on request, and folder listings should also record each entry's type.

FolderWalker::walk caches only successes: opened_ maps a path key to an Fd, and a component found there is reused. When open_child_folder fails, the error is returned and nothing is recorded, so the next walk through the same key tries openat again. Failures are mapped in one place: ENOTDIR or ELOOP become EEXIST when creating, because something that is not an enterable folder sits where mkdir would run. FolderNames::of keeps an unordered_set of names, so the type from readdir is discarded.

I will make each entry in opened_ hold an Fd plus the errno that stopped it, and record failed opens as well. When a key is cached with a valid fd, the walk goes on. When it is cached with an error, the walk returns that error at once, with one exception: a cached ENOENT during a create walk falls through to mkdirat, then opens again and overwrites the entry. This depends on the walker being the only thing that creates folders during its lifetime, and I will note that assumption in a comment. I will move the ENOTDIR/ELOOP-to-EEXIST mapping into a small helper so fresh and cached failures are answered the same way. A mkdirat failure other than EEXIST still returns before anything is cached, which is acceptable. In FolderNames, Names becomes an unordered_map from name to d_type. Callers that only test membership with find or count probably still compile, but any code that relies on the set type needs a look. Removing the unordered_set include also needs a check.

Tests should cover these cases. Walking a missing folder twice without create gives -ENOENT both times. A later create walk of the same path succeeds, and later walks reuse the new fd. A regular file where a folder is expected gives -ENOTDIR without create and -EEXIST with create, both on the first attempt and on a cached one. Listings should carry DT_DIR for subfolders.